When ending text is collected line by line (no ending page), trailing cells that hold a zero character in the start attribute are not trimmed; only spaces are. Row trimming already treats both as blank. Ending lines should therefore be able to end with stray invisible cells. Both paths should trim the same way, so output matches and nothing invisible is left at line ends.

Right now `TrimmedRow` uses a local lambda that counts a cell as blank when its `ch` is a space or 0 and its `attr` equals `startAttr_`. It pops such cells off the end of the row. `EndingLines`, in the branch where there is no `endingPage_`, copies `endingText_` and trims each line with its own loop, and that loop only checks for `' '`. So a trailing zero cell in the start attribute stays in an ending line, while the same cell would be dropped from a row. The two copies of the rule have drifted apart, and that mismatch is the bug.

Rather than just adding the zero check to the second loop, I'll move the rule into one const member, `TrimBlanks`, that takes the cell vector by reference. Both callers will use it, and I'll declare it in the class next to `TrimmedRow`. Cells in a different attribute must still be kept, because they may show colour. An all-blank line should end up empty. A test should give ending text whose line ends in zero cells and spaces in the start attribute and check that they are trimmed, while a trailing space in another attribute survives.